The app is gaining a panel book of objects, templates and CSV import and export of users and key codes. These screens need a plain way to ask the operator a yes/no question before a destructive step such as removing an entry. Today each dialog would have to build its own message box. A slip of the Enter key must never destroy data, so confirming needs a deliberate click or keypress. The button texts must be in Ukrainian and match the rest of the GUI. The new dialogs also need a shared "Remove" label.

The shared dialog support file currently gives dialogs a common setUp and a closeButton helper. It also defines the common texts kOpen, kClose and kCancel. It has nothing for a confirmation question, and nothing for making a plain named button. The new book and template dialogs will need both, probably in several places. Repeating the QMessageBox setup in each dialog would let the default-button choice drift.

I am adding an ask helper. It opens a window-modal QMessageBox titled with the application display name. It has a custom yes button with the caller's text and a kCancel button, and each gets a fixed object name so tests can find them. The cancel button is both the default and the escape button, so Enter or Esc only dismisses. I use open() with a buttonClicked callback rather than exec(), so no nested event loop runs inside the caller. The box deletes itself on close. The callback runs only when the clicked button is the yes button. Closing the window any other way does nothing.

I am also adding a small button helper. It makes a named QPushButton with autoDefault turned off, so Enter inside a dialog does not fire whichever button has focus. kRemove joins the shared texts. Tests should check four things. Enter on the question does not invoke the callback. Esc does not invoke it either. Clicking btnYes invokes it exactly once. The box is window-modal over its parent.